The localization test that checks each parse warning kind has its own translated text only walks the rows in the warning table. If a new ParseWarningKind gets no row, the test never visits it and still passes, so that warning silently goes untranslated. The test should cover every kind.

Right now the test loops over kParseWarningTexts and localizes each row's text, appending "why" when takesReason is set. So it proves only that the rows present are translated. A kind with no row is invisible to it, and the header comment warns that such a kind would be read back as no warning at all. The header now static_asserts holdsEveryCaseInOrder on the table. Even so, the test should state its own claim, "every kind has its own text", in terms of kinds and not rows.

I'll iterate allCases<ParseWarningKind>() and look up each kind's row with std::ranges::find, projected on &ParseWarningText::kind. That needs <algorithm>. I'll ASSERT_NE against end(), printing the kind as an int, so a missing row fails loudly before it is dereferenced. The rest stays as it is: the built stored string, the non-empty and changed checks, and the set of shown texts per language.